The FNV-1a byte hash used for frame hashes exists only as a private helper inside one tool. Other code also needs a byte hash that gives the same value in every build and process, for things like a program's identity. It should be shared, not copied.

Today the tool that prints frame hashes keeps its own bytesHash. It is a plain FNV-1a loop with the 64-bit offset basis 1469598103934665603 and the prime 1099511628211. Anything else that wants a stable hash would have to copy that loop. So I am moving it into the bytes utility header, next to vyxPutBytes and vyxByteReader, as an inline vyxHashBytes. It takes an optional starting hash, which lets a caller hash several pieces in a row without first joining them into one buffer. The comment should say that the hash is stable and that it is not for values an adversary may choose.

The tool's bytesHash then becomes a thin wrapper, and the tool includes the header. Its printed values must not change, because builds are compared by those values. A test should pin the empty input to the offset basis and check a known FNV-1a vector. It should also check that hashing two pieces in a row, passing the first result as the starting hash, equals hashing them joined into one buffer.